The JSON check for `solve` covers only one shape of answer: a limit on the total pressure, met at the upper end of the range, with a falling direction, where every case is found. It hardcodes the limit value and which side of the pair meets it. A limit on one screen's drop is never read back, nor a rising answer met at the lower end, nor a case whose limit is never reached. A single-case run is not read back either. Each of these should be read back by an independent JSON reader, with the exit code the command gives.

Today `JsonHoldsThePairThePressuresAndTheFindings` runs `solve` once. It uses pack.sfcase and hot.sfcase, finds temperature against `total=100bar` over 300:400, and asserts exit code 0. It writes the output to answer.json and has /usr/bin/python3 read it back. The script loops over the top-level array. It checks that `hi` is the next double after `lo`. Then it checks `pressure_hi <= 100 < pressure_lo` and prints a summary line per answer. That assertion bakes in the number 100 and assumes the met side is always `hi`. A rising answer met at `lo`, or any limit other than 100, would fail it for the wrong reason.

A case the solver cannot bring to the limit is the bigger gap. Such an answer probably has no usable pair. The script would stop on it instead of reporting it. So the not-reached path, its message, and the non-zero exit code that goes with it never meet a second reader. A run with a single case is not covered either. I am not sure it still writes an array, so the reader should accept either one object or a list.

I want a table of rows, each with the arguments after the common `solve --format json`, the expected exit code, and the exact text the reader prints. The script reads only the fields of the answer. When `outcome` is not "found`, it prints the case, the outcome and the message, then moves on. Otherwise it picks the met pressure and the other one by `met_at`, and asserts met <= `limit.value` < other. That is the real invariant, so it holds for both directions and any limit. I prefer this to writing one test per shape. Every row goes through the same independent check, and adding a shape later is one more row.

I plan three rows. The first is the existing total limit over two cases, exit 0, both found, hi, falls. The second is `drop.12=0.5MPa` over 200:400 on the same two cases. It expects exit 1: pack is found, and hot reports that screen 12's drop stays above 0.5 MPa from 200 to 400 ℃, at least 0.630862 MPa at 400 ℃. The third is pack alone, finding flow_rate against `drop.12=2MPa` over 1:57. It expects `found lo rises`, which covers the other orientation and the single-case output. The ℃ sign goes into the expected string as UTF-8 bytes, since python writes the message as it reads it.

Some edge cases need care. I assert the exit code before writing answer.json, so a wrong code does not leave a misleading comparison. The python skip stays inside the loop, which is harmless: if the interpreter is missing it skips on the first row. The limit echoes back as `{'on': ..., 'value': ..., 'unit': ...}` with the value as written, 0.5 or 2, so those strings pin down how limits are stored. `py.err` must stay empty on every row, so an assertion failure in the script shows up as a failed test.

In the neighbouring table test I also fold the two `if (...empty()) EXPECT_EQ(..., "")` blocks into one `EXPECT_TRUE` per stream. Each reads "if the row expects nothing, the stream is empty" and carries a short message saying which stream. The behaviour is the same, just tighter. The test should pin down the pair adjacency, the met/other split against the limit's own value, the not-reached message text, and the exit code for each row.